The session test fixture builds its own scratch directory, opens its own log file, routes the log into it and resets it. Other test fixtures in the project probably need the same log-to-a-file setup. Having each fixture repeat that boilerplate invites drift, for example in how the log output is detached and closed on teardown. I want the session fixture to get its terminal root and log file from a shared base fixture, with tests reading from one common directory, and every test behaving exactly as it does now.

SesionTest currently keeps a unique_ptr to a prueba::TempDir and makes upload/ and download/ under it. It points g_corrida.raiz at that directory and sets debuglevel to 20. It opens "log" inside the directory, hands it to FijarSalidaLog, and calls ReiniciarLog. TearDown detaches the log with FijarSalidaLog(nullptr) and closes the FILE. The helpers Log(), Subida() and Bajada() are all built from *raiz. None of the log handling is specific to sessions, so I want it in a reusable base fixture, ConLogEnArchivo, declared in log_archivo.h.

With SesionTest deriving from that base, the fixture's own directory becomes the terminal root. SetUp creates upload/ and download/ under dir, sets g_corrida.raiz to dir.path, and calls AbrirLog(20), which keeps the debug level 20 that was set before. The block size, line state, session buffer and signal setup stay as they are. Since SetUp is overridden, I need to check that the base's setup still runs; probably the directory is a member and AbrirLog does the opening. TearDown frees the session buffer first and then calls ConLogEnArchivo::TearDown() to close the log before resetting the signals and timeouts. The <memory> include goes away because nothing owns a pointer any more. Log() leaves this fixture and presumably comes from the base.

Tests that reach into the old raiz member have to change too. In Transferencia, writes to download/output.dat and the rmdir of download/ have to use dir, and I should search for any other uses of *raiz or Log(). There is no new behaviour to test. The check is that the existing session and transfer tests, including the ones that read the log, all still pass and the log text they see is unchanged.